The test suites have collected cases that mostly restate implementation details: exact arithmetic for the memory model, small helper behaviour, and near-duplicate edge checks split across several tests. They are brittle and slow to maintain. Trim them to the behaviour that matters, so the suites stay focused and keep guarding the cap search's boundary results.

In this file, the memory-model test rebuilds the whole `memGB` and `fixedOverheadGB` formula inline, with constants like 165 per pixel, 2.8e8 and a 1.08 factor compared by exact equality. It pins the formula rather than behaviour, so any tuning of those constants breaks it without catching a real regression. I'm dropping it. `bytesPerGaussian` keeps its own test on the tile count, which is the observable rule that matters. The cap search has two separate tests, one for when not even `lo` fits and one for when `hi` fits. They are the two ends of the same search, so I'll fold them into one test named for both.

The two calls and their expected results stay exactly as they are: 50000 for the 500-image 4000×3000 case at 1.0, and 5000000 for the 10-image 320×320 case at 64.0. Across the other suites I'm applying the same pruning, removing helper-level and formula-restating tests while keeping the behavioural ones.